Selecting whole rows by pressing in the left margin and dragging lives in the input layer today, with its own state and end-of-text checks, so the editor model has no idea a row selection is in progress. The model should own this behaviour. A press beside a row should select that row with its line end, or only to the row's end when it ends the text. A drag should extend the selection over every row between the press and the pointer, in either direction, and the first row should always stay selected. This lets the behaviour be tested without widgets and keeps selection logic in one place.

Right now TEditorInput keeps FRowSelecting, FRowSelFirst and FRowSelEnd, and works through StartRowSelect, ExtendRowSelect and IsEndOfText. The model only sees plain anchor and caret moves, so nothing in the model can say a row selection is under way, and model tests cannot reach it. I'll move the state into TEditorModel behind StartRowSelection, ExtendRowSelection, EndRowSelection and RowSelecting. The input's RowSelecting then just forwards to the model. I still need to check the input's mouse handlers and switch them over to the new calls.

I'll keep one private SelectRows(From, To) helper. Its start position is (From, 0). Its end position is (To+1, 0), except when To is a row whose RowAttr is EndOfText, in which case it is (To, RowWidth(To)). The direction comes from comparing From with FRowSelFirst. When the drag goes above the first row, the anchor sits at the end and the caret at the start, so the first row stays covered and the caret follows the pointer. The work runs under FCaretUpdateLock: clean any old selection, then SetRowCol, StartSelection, SetRowCol, UpdateSelection, and one UpdateCaret at the end. Without the lock the caret would flicker at each step. Start also puts the caret back at column 0 of the row.

Edge cases. An empty text returns early. The row is clamped to the last caret row and to RowCount() - 1. An extend that stays on the same row does nothing while a selection exists, so nothing repaints needlessly. Once row selection has ended, extending does nothing. A test should cover several things. Starting on a row gives its text plus CRLF, with the caret at column 0. Extending downward moves the caret to the start of the row after the one reached. Extending above the start keeps the start row selected. Going past the last row stops at the end of the text. Extending after EndRowSelection changes nothing. Starting on the last row selects only its text.